Two test files each carry their own private copy of the HIMETRIC-to-twips helpers, Single and Double. These are the helpers that mirror how the window and viewer convert units. If one copy drifts, the two suites will disagree about the expected values. The conversion expectations should live in one shared place that both suites use.

Right now this test file defines Single, which takes a HIMETRIC value through float arithmetic (times 1440, divided by 2540) and widens the result to double. It also defines Double, which does the same sum in double precision. The comment says this mirrors how the window converts units. The viewer tests have a byte-for-byte copy with a comment about the viewer. Keeping two copies invites drift. That matters because Single deliberately reproduces single-precision rounding, and a careless "fix" in one file would silently change what that suite expects.

I'll move both functions into a shared test support header under the namespace testtwips, include it, and bring the names in with using-declarations. Existing call sites then stay unchanged. The namespace keeps the helpers out of the global scope while each test's anonymous namespace still sees them under the same names. The shared versions have to keep the exact float-then-widen ordering. Otherwise the tests that compare against the window's float results would start failing.